The converter dialog gives no view of the model before converting. A user picks a LOD1 model, and optionally a LOD2 model, sets a scale, and has to convert to find out whether the right file was chosen and how large the result will be. The dialog should show a preview beside its current controls. The preview should draw the chosen model so it can be turned and zoomed with the mouse, and a short caption should give its counts and size at the current scale. The dialog must stay responsive while a large model is being read.

Today the Win32 dialog shows only its designed controls. ShowState enables or disables Convert, the LOD2 chooser and the scale-factor box from CConverterLogic. OnScaleFactorChange passes the text to the logic and does nothing else. The model is never opened until a conversion runs. The Qt dialog is gaining a preview area 158 dialog units wide, and the rendering core (CModelPreview, LoadPreviewModels) is shared, so the Win32 dialog needs the same feature.

I don't want to redesign the dialog template. In CreatePreview I map a small rectangle of dialog units (7, 7, kPreviewWidth, 62) with MapDialogRect and widen the window by the mapped kPreviewWidth, so every designed control keeps its place. The new strip holds a child window of a private class for the picture, with the caption as a STATIC below it, using the dialog's font. CenterWindow has to move after this step, otherwise the window is centred at its old width. RegisterClassExW simply fails if the class already exists, which is fine. The class sets CS_DBLCLKS so a double-click can reset the view.

Reading a .3ds file and its textures can take a while, so it can't happen on the UI thread. Qt has QFutureWatcher for this, but Win32 has nothing like it, so I use a detached std::thread that fills a shared PendingLoad under a mutex and posts kMsgPreviewLoaded to the dialog. The hard part is stale results. When the selection changes I drop m_pPendingLoad and start a new load. The older thread still holds its own shared_ptr, writes into that object and posts the message anyway. OnPreviewLoaded reads only the current PendingLoad. If its result is still empty, an older load finished and nothing happens. The reload key is the LOD1 path, a '\0', then the LOD2 path, so changing the scale never restarts a read. With no LOD1 the key is empty and the preview is cleared. If the dialog closes mid-load, the thread's PostMessage goes to a window that no longer exists. That probably deserves a look later, but the thread never touches the dialog object itself.

The caption says "Reading the model..." while a load is pending. Otherwise it comes from m_preview.Caption with the multiplier from ConversionJob::Multiplier, defaulting to 1. Its newlines become "\r\n" because the static control needs them. UpdatePreview runs from ShowState and from OnScaleFactorChange, so both a new file and a new scale refresh it.

Painting asks CModelPreview to Draw into an RgbaImage sized to the client area. The background is COLOR_WINDOW packed as RGBA. Before SetDIBitsToDevice, red and blue are swapped, because a 32-bit DIB stores blue, green, red. A negative biHeight makes the rows run top-down. When there is no picture, including when the load reported a reason, the area is just filled with the window brush. Mouse input goes through PreviewProc, which finds the dialog through GWLP_USERDATA and falls back to DefWindowProc until that is set. Dragging with capture orbits by the pixel delta, the wheel zooms, a double-click resets, and each of these invalidates the area.

The window code itself is hard to test automatically. The parts worth pinning down are these: a changed scale factor must not start a new load, a load that finishes after a newer one was started must not replace it, an empty LOD1 clears the preview, and the caption says it is reading until the result arrives. The colour packing and channel swap are also worth a check, so the background matches the window colour.